Calendar state is one big struct that mixes the saved design, per-session switches and values, and whatever the last repaint computed. Any code that needs only one of these gets all of them and can write all of them. For example, the painter can change session fields. I want these concerns split apart, so that painting reads only the design and writes only its own results, while existing callers keep working.

Today CalendarState holds the geometry, period and colours, then the program flags (AutoPreview, RepaintSuspended, CurrentTool), then working values such as CentreX/CentreY, PaintStart/PaintEnd, Today and Cells. setDefaultPeriod, setPaintPast and updateCentre are all members of it. I'll split the struct into three parts: the file's design, the session's values, and what a repaint produces. CalendarState then inherits from all three, so code that uses the whole state still compiles unchanged. setDefaultPeriod and setPaintPast touch only design fields, so they move to CalendarDesign as they are.

updateCentre reads CentreOffsetX/Y from the design but writes CentreX/CentreY, which are repaint output. So it belongs on RepaintResult and takes the design as a parameter. CalendarState keeps a two-argument wrapper that forwards itself as the design. The int64 clamping into int32 stays as it is. A test should still show that an offset near the int32 limits clamps instead of wrapping, and that the wrapper gives the same centre as before.

The painter's signatures need narrowing too: ColoursOf, PaintCellAt, ChooseCellColours and a RepaintCalendar overload that takes the design and the result. The day the walk stopped on becomes StopDay, and the state wrapper copies it back into CurrentDate.